The backup copy made of the data file and its workgroup file has two gaps when the program is killed partway through. First, it can leave a data backup under its final name with no matching workgroup backup beside it, which is the very pairing the backup is meant to guarantee. Second, the passing copies of an interrupted backup stay in the backup folder for good and pile up. A backup should either stand complete as a pair or not at all. The next backup into that folder should clear away what an earlier killed backup left, and touch nothing else.

Today copyPair writes both copies under passing names, using copyToPartial, and only renames them once both are complete. The order of the renames is the weak point: renameIntoPlace puts the data target in place first and the workgroup target second. If the process dies between the two renames, the folder holds a finished .mdb backup with only a partial .mdw beside it, which breaks the promise in the comment above copyPair. I will swap the order so the workgroup file takes its name first. A workgroup backup left alone is harmless, while a data backup left alone is not. On the failure path, the cleanup then removes the placed workgroup target instead of the data target.

The leftover partials are a separate problem. A killed copy never reaches removeCopy, so its partial file and possibly a "-journal" companion stay in the folder. Before calling copyPair, BackupDatabaseFiles can sweep the target folder for such names. I will not remove by a loose wildcard, because the folder may hold the user's own files. Instead I will build a QRegularExpression anchored at both ends. It matches "~" plus the escaped base, then the "--Ver" version block and the date and time stamp that BackupFileName appears to produce, then the escaped extension and ".tmp", with an optional "-journal". The pattern assumes partialOf yields "~name.tmp", and that BackupFileName's format is exactly this version-and-timestamp shape; both still need a check against the helpers. The sweep runs once for the dbBase and .mdb pair and once for the sysBase and .mdw pair. It lists the folder with Hidden and System set so dot-prefixed files are not skipped.

Tests should cover a few cases. After a simulated kill between the renames, no data backup should exist without its workgroup backup. Stale partials for both bases, including journals, should be removed by the next backup. Near-miss names should survive, such as a different base, a missing "~", or a completed backup.